When the standin sends something to the core, its "sent …" report is printed only after the send returns. On a shared terminal, the core's reply can appear before that report. The report should always come before anything printed in answer, so tests and soak logs can rely on the order.

At present the send helper first checks that the link is open, then calls ::send with MSG_NOSIGNAL, and only after a successful send does it print "standin: sent %s (%zu bytes)" when report is set. That print is not flushed. Once the bytes leave, the core may handle them and write its own output to the same terminal before our line appears. So a test that checks ordering, such as the announcement coming before "ipc probe 6 opened", can fail now and then. I'll print the report before the send and flush stdout at once, and reword it to "sending" because it now states intent, not a result. A failed send still prints its own error line afterwards, so nothing is hidden.

A soak run counts these lines as "sent" packets, so a packet that fails to send will still be counted. That is acceptable, because the failure line follows it. The soak judge and the IPC process tests match on the old text, so they must change to "sending packet for plugin…", "sending stop packet" and "sending announcement". The announcement test should pin down that the probe waits before this line and opens after it.